The thumbnail cache prune deletes files that are not the cache's. Today it counts and removes any entry in the cache folder whose name ends in ".jpg": a photo like IMG_0001.jpg, a link of a thumbnail's name along with the file it leads to, and even a folder of such a name counts toward the limit. If a user's cache folder is a link to a folder of photos, for instance a data folder moved to another disk, pruning deletes real photos. The prune should count and remove only the thumbnails the cache itself writes, and leave every other entry alone.

Right now the prune walks the cache folder and treats anything whose extension is "jpg" as a thumbnail. It picks that out with extension_of, which takes the text after the last dot unless the dot starts the name. That is why ".jpg" and "upper.JPG" survive today, but "IMG_0001.jpg" would not. The test even records that a folder named like a thumbnail counts: it gives 0000000000000000.jpg an mtime of 5000, and the next store then evicts two real thumbnails instead of one. Nothing checks the entry's type, so a link of a thumbnail's name gets counted and, when it is old, removed. And because the walk goes through the folder path, a cache folder that is itself a link into a photo folder has every photo there counted, and deleted oldest first until only sixteen entries remain.

The fix is to narrow what counts as the cache's own file down to exactly what store_thumb writes. thumb_file_name produces 16 lowercase hexadecimal digits followed by ".jpg", so a thumb_name check should require a 20-character name, that suffix, and only 0–9 and a–f in the first 16 characters. On top of the name, the entry has to be a regular file as seen without following links. A folder or a link with a thumbnail's name is neither counted nor deleted, and neither is the file a link leads to. I could have kept the extension test and added a type check, but a photo folder full of regular .jpg files would still be pruned down to sixteen. The name is what separates our files from the user's.

The companion change to the implementation probably works on names relative to an opened folder rather than full paths. ThumbEntry carries a name instead of a path, and dirent.h and fcntl.h come in, which suggests reading entries and their types without following links and removing by name within the folder. That needs a close look while writing it. Following the cache folder link itself is fine, since the folder may legitimately live elsewhere. What matters is that only thumbnail-named regular files inside it are touched.

Edge cases for the name check include uppercase hex ("0123456789ABCDEF.jpg"), which the cache never writes and so must not be touched. A 17-digit name ("0123456789abcdef0.jpg") must also be left alone, as must names of the right length but with a non-hex character. A dangling link or a link to a photo outside the folder must stay, and so must its target.

In KeepsTheNewestSixteen I'll add those odd names plus a link named 1111111111111111.jpg pointing at a photo beside the folder. All the foreign entries but the link get mtime 1, so the old code would have picked the ones it counted first. After storing photo 0 again and then a new one, exactly one thumbnail goes: /p/1.jpg is gone and /p/2.jpg stays. The folder, the link, the link's target and every foreign name remain. The final count uses the same strict rule as the cache, with symlink_status being regular, and expects 16.

I'll also add a separate test, AFolderLinkedToPhotosKeepsThem. In it, the cache folder is a directory link to a folder of 20 IMG_ photos, all with mtime 1. It stores 17 thumbnails with rising mtimes and then one more. It should find all 20 photos still there and 16 thumbnails, with /p/0.jpg and /p/1.jpg evicted and /p/2.jpg kept. The test file needs <cctype> for the isdigit in the counting lambda.